Several CLI test suites each carry a private copy of the same code that starts kesta-cli, feeds it stdin, waits for it and collects the exit code, stdout and stderr. The copies have already drifted apart in their timeouts and in how a crash or hang is reported. The suites should share one way of running the CLI so that fixes and behaviour stay the same across all of them.

Today the consultar test defines its own `Run` struct with code, out and err, and its `cli()` helper builds a `QProcess` by hand. The helper sets the environment, starts `KESTA_CLI`, writes stdin, closes the write channel, waits 60000 ms and returns code -1 on timeout. The certificados suite does nearly the same, and the general CLI test has a third variant. That one uses its own `cliPath()`, waits 120000 ms and maps an abnormal exit to -1. I am moving all of this into a shared support header with a `CliRun` result and a `runCli(args, stdin, env)` function. Each suite keeps only what is its own.

For consultar, that is the environment. It drops `DBUS_SESSION_BUS_ADDRESS`, sets `KESTA_CERT_PASSWORD_FILE` and points `KESTA_CA_FILE` at the test CA. An alias `using Run = test::CliRun` keeps the existing test bodies unchanged, so `r.code`, `r.out` and `r.err` must keep their names and meanings. One edge case still needs a look: the shared helper's choice of timeout and its handling of crashes differ from some of the old copies. Consultar's checks on exit code and xMotivo output should still pass as they are. If they do, the shared path is working.